When the playback timer fires faster than the screen refreshes, the presenter rebuilds the waveform picture and moves the cursor on every tick. That is wasted work. Pictures should be built only when the view says a frame is due. When a phrase ends, the final position must still be drawn.

Today every Tick during playback updates the view straight away. The playing state's test checks that after four seconds the cursor sits at column 150, in the middle. So I plan to have the presenter ask the view, through IsFrameDue, whether a frame is wanted before it redraws. FakeView gets a frameDue flag that defaults to true, so the other tests keep their current behaviour. I prefer asking the view over throttling inside the presenter on its own clock. The view knows the refresh rate, and the fake can then decide frame timing deterministically.

The edge case is the end of a phrase. If no frame is due when playback stops, the cursor would be left stale. So the end-of-phrase path has to draw regardless. The tests should pin down both behaviours. In the playing state, with frameDue false, a four-second tick leaves cursorColumn at 100; setting frameDue back to true and calling Tick(0) moves it to 150. In the compare state, with frameDue false, ticking past the phrase still brings cursorColumn to at least 150, and the playback volume check afterwards stays as it is.